The director has no debug console yet: getConsole always answers null. A developer therefore cannot connect a terminal to a running game to issue commands or watch its log output. The director should own a console that exists from start-up but does not listen until asked.

Right now the Director header declares `_console` as a null pointer with the note that it is not built yet, and the class comment lists everything the director owns except a console. The Console class now exists, so I want the director to create one in `init` next to the renderer and texture cache and to register it as the log target, so that engine log lines can reach the console's clients. The header comment has to say "owned" and list the debug console among the owned parts.

Ownership needs care in the destructor. The console thread reaches into the scheduler, so I delete the console first, before any other teardown, which stops its thread. The console should not start listening on its own. The director test should pin down two things: `getConsole` is non-null after init, and `isRunning` is false until someone calls `listenOnTCP`.